Module windows cannot be meaningfully enlarged today. Only forms with a sizeable border get a maximize button. Each sync snaps the window back to the form's designed size. Even when the window is bigger, anchored controls do not follow it, so grids with long descriptions stay cramped. Users should be able to widen or maximize such windows, keep that size, and see the content grow with it.

Today ModuleWindow's sync adds WindowMaximizeButtonHint only when the form's BorderStyle is bsSizeable. It then calls adjustSize(), so any size the user chose is thrown away on the next sync. The view can now report that it grows, meaning its controls stretch with the window. So I let the maximize hint follow view_->Grows() as well as bsSizeable. I replace adjustSize() with a minimum size taken from minimumSizeHint(), and I resize to sizeHint() only when the size differs. The intent is that the window stays at least the form's size and keeps what the user made larger. Whether sizeHint() actually reflects a user-grown size, or sends it back to the layout size, still needs a look. A resize that happens only when the size changes also avoids needless relayouts during sync.

The growth itself lives in the controls. ControlView::SyncCommon takes how much the parent is larger than its model, using ClientWidth/ClientHeight for forms and never a negative amount. Controls anchored on both sides stretch by that amount, and those anchored right or bottom only move by it. GridView hands the gained width to its last visible column. A test should check that the window keeps a larger user size and cannot be made smaller than the form. It should also check that a right-anchored control moves by the growth, and that the grid's last column widens.